The loudness test cases check our measurement against ebur128 only for steady signals: tones, constant noise, silence. None of them shows whether the gating behaves correctly. We need a case where loud and quiet stretches alternate, so that a gating error would make the test fail.

TestEncoderTags::loudnessMatchesEbur128_data feeds a set of lavfi filter graphs, each paired with an output file name, into loudnessMatchesEbur128. That test compares our loudness result with ebur128's. Every current row has a level that holds constant over time. On a steady signal the absolute and relative gates either drop nothing or drop everything. A broken relative gate could therefore still pass every row. What is missing is a signal whose blocks differ widely in level.

I plan to add one row instead of writing a separate gating test, because the comparison code already exists. The signal is seeded pink noise, stereo like the other pink row. A volume expression evaluated per frame keeps it at full level for one second and drops it to 0.03 for the next, alternating. With that swing, the quiet blocks should be excluded by the relative gate, so integrated loudness depends on gating being right. The commas inside the expression have to be escaped so the filter graph parser reads them correctly. I give the row its own output name, g.wav, so it does not collide with the other rows.